The example module host can only reach the application server over plain TCP, so it cannot connect to a server started with --tls-cert, which speaks TLS on every connection. The host's command line should let a user ask for TLS, either checking the server's certificate against the system's trusted roots and the server's name, or accepting exactly the certificate whose SHA-256 fingerprint they give. Both choices should be described in the usage text.

Today ParseHostOptions reads --user, --password, --plugins, --offer and the rest into HostOptions. MainWindow copies user and password into the ClientOptions it passes to RemoteConnection. ClientOptions now has tls and tls_pin fields, and AppServerClient::Connect calls StartTlsClient when tls is set. So the host only has to fill those fields. HostOptions gets the same two fields, MainWindow copies them across, and the parser reads --tls and --tls-pin. kHostUsage gains a line for each, and the pin's line says that `tavolex_app_server tls make-cert` prints the fingerprint.

For --tls-pin I want the fingerprint checked while parsing, not when the client connects. Otherwise a typo would only show up as a rejected connection. I'll use example::NormaliseFingerprint from protocol/tls.h. It probably raises tvx's Exception on bad input, so I catch that and rethrow it as std::invalid_argument prefixed "option --tls-pin: ", which matches how the other options report errors. If it returns an empty string, that is also rejected with "no fingerprint". A pin only makes sense over TLS, so --tls-pin sets tls too. Tests should cover: --tls alone, a pin written with colons being accepted and turning on tls, malformed or empty hex giving an invalid_argument that names the option, and --tls-pin with its value missing.